Mask computation for structured decoding is slow when a vocabulary has many whitespace tokens and the schema has unions, negations, unevaluated scopes or dependent schemas. Whitespace after a whole value, a comma or a closer changes nothing in these side branches beyond counting the byte and marking cursors. Even so, the mask walk steps every byte of every whitespace run below such a state. The walk should settle these runs without stepping them wherever that is possible. It must still produce exactly the same mask, error, work units, stack use and state as the walk that steps every byte, including when the document, journal, work or scratch limits are tight.

Today the walk already remembers one class of whitespace per level. Bytes that `unchanged_but_count` or `unchanged_but_snapshot` accept give the level a `same` class. A later child byte of that class is settled as it was the first time, with only the count moving. That memory only holds when the byte journalled nothing, or nothing beyond a snapshot. Under a `oneOf`, a `not`, `unevaluatedProperties`, `dependentSchemas` or array items with side cursors, each whitespace byte writes cursor-restore entries into the root's journal and counts itself in nested states. So `kind` comes out null, no class forms, and every node of a run of newlines in the trie gets a full `step_byte_from`.

I want a second, separate kind of class for these bytes. A byte qualifies when the root's count moved by exactly one and its dead, accepting and meter flags are unchanged. It also needs no observers present, an unchanged `retained_bytes`, and every new root entry being one of the cursor-mark kinds or `CombinatorBasesKept`. Each such mark must point to a cursor that is either a plain automaton still at the marked value, or a nested state that journalled nothing, kept its flags and counted one byte. From such a state, another byte of the same class repeats the same pattern, so a whole subtree of class bytes can be settled at once. The states differ only in counts and in journal length, so only the document limit and the journals' room can tell them apart. I record the nested states reached (at most a fixed number, `kMaxTouched`) and whether a non-combinator frame steps them. A combinator answers a branch kept at its base without a step, so such a branch needs no journal room as long as every class byte is in its `base_kept` set.

Settling by a subtree, not byte by byte, is the point. I do a bounded traversal of the child's subtree, limited by `kMaxCountedNodes` and `kMaxCountedDepth`. It checks every label is a class byte, that no node is skipped and that every index is within bounds. It sums what the real walk would charge: leaves plus edges at `byte_units(state)`. It tracks the peak frame count, so the stack check matches what stepping would reach. If anything is off I return false with nothing changed, and the walk steps normally and meets whatever it would have met. Room is checked against the longest path (`height`). The root's count and each touched state's count need that many bytes free. The root's journal needs `height × root_entries` plus `most_reserved` without growing capacity. Touched nested states need room for their largest reservation. Because nothing grows, the allocator and the allowance limit are never asked, and the retained-bytes limit is only checked against the state as it stands.

The memories live in a thread-local, heap-allocated array, lazily created with nothrow new. Most walks never begin a class, and the array would be too big for a thread's storage or each walk's stack. If allocation fails, counted classes are simply disabled. Each level's class id is stored when the level is pushed. `counted_same` resets wherever `same` does, so a class never outlives the state that started it. When a byte tries to join a class, I work on a copy of the memo. A byte that fails leaves the stored memo intact, and the nested pointers it touched may be gone after rollback. `retained_bytes` must be read before `step_byte_from`, so the space test moves up.

When the shortcut applies I set leaf bits for every node collected, add the units and pop the frame, the same way a refused or pruned child does.

The test should compare against the stepping walk on random whitespace-heavy vocabularies under each of these schema shapes. It should cut the document to just past the position, the journal to a few entries, the work below need and the scratch short. The mask, the error, the units, the stack and the state must all agree.